The indicator strip class and its own methods still follow the old naming: the class carries a T prefix and its methods are lower camel case. The rest of the project is moving to unprefixed type names and capitalised method names for our own code. The strip should match, while Qt overrides keep Qt's names, so the codebase reads consistently and new code doesn't mix styles.

Today TIndicatorStrip exposes color, setColor and setStateTexts, plus a private describe helper that sets the accessible name from shownText_ or hiddenText_ depending on isHidden(). I want to rename the class to IndicatorStrip and the project-owned methods to Color, SetColor, SetStateTexts and Describe. setVisible and paintEvent are overrides of QWidget, so they must keep their exact names or they stop overriding. Behaviour stays as it is: SetColor still returns early on an equal colour and otherwise updates, and Describe still only calls setAccessibleName when the text differs.

Everything that names the class or these methods has to follow. That includes the header, makeStrip and the panelAccessible factory, which compares the key against staticMetaObject.className(). Renaming the class changes that string, but the comparison reads it from the metaobject, so it tracks the rename. The form header's forward declaration and member types also change. So do the SetStateTexts calls in the constructor and the style test that calls SetColor and Color. The existing test that pixel-checks the strip's colour, with and without focus, is the check that the rename changed nothing.